The volume benchmark times a 1 mm x 1 mm screen only with tracking stopped at a fixed time limit, for rk4, leapfrog and analytic. It never measures a run with no time limit, where tracking goes on until the last particle has left the volume. The tracker now treats that case differently: while no screen can be crossed, it takes long chunks split into parts and only falls back to short chunks near the screens. The benchmark should also time leapfrog and analytic with no time limit, against the same tracking without a screen, so the screen's cost in that mode is measured and regressions are caught.

Today the screen loop goes over "rk4", "leapfrog" and "analytic". For each one it builds three_elements(), sets dt_mm to dt and t_max_mm to span, and tracks the bunch without a screen. It then tracks again with the small screen and prints both times, their ratio and the number of particles recorded. All runs stop at span. That never reaches the tracker's new path, where a phase with no time limit can use long chunks made of parts. Those chunks stay short only near a screen, and the tracker may replay a speculative chunk from kept state. The cost of screens in that regime is exactly what I want to see.

I'll add two more entries to the same loop instead of writing a second loop. Suffixing an algorithm name with '*' marks the unlimited variant. An unlimited entry sets t_max_mm to std::numeric_limits<double>::infinity() and strips the star before assigning odeint_algorithm, so the tracker only ever sees a real algorithm name. That keeps the no-screen and screen timings paired exactly as before. A separate boolean table would work too, but the marked name keeps each case on one line. I include only leapfrog and analytic, because those are the column integrators the chunk-parts work targets; rk4 stays limited. This needs <limits>, and <cstring> is already there for strlen.

The printed label should come from w->odeint_algorithm rather than the raw string, so no star appears in the output. I'll append " (no time limit)" when the run is unlimited. The comment at the top of the file and the one above the loop should say that the screen is timed both to a time limit and without one, meaning until the last particle has left.

Some edge cases need a look. The unlimited run must end at all, which depends on every particle leaving the volume. The bunch in this benchmark should do that, but I should confirm it does not loop forever when a particle is trapped in a field. The recorded count should match the limited run whenever span already lets every particle reach the screen. If they differ, that points to a crossing found or missed at a part's end. A test of the tracker, not of this benchmark, should pin that screen hits are the same whether tracking uses short chunks or long chunks with parts.